The dense judge and the clean-by-cuts check report failures that are not real. When a lot corner is read a little elsewhere, within the allowed slide, the stretch that the check points or radial points are laid on gets longer or shorter. The point count then changes and the judge rejects the reading on count alone, even though every point is still close to a clean one. Separately, the block cuts move near-lying vertices onto cut lines, which can shift the clean half-cut or vertical-cut volume past the tight round-off bound. Both checks should accept these cases and still catch real errors.

At the moment, DenseJudge goes through the five forms: half cuts, vertical cuts, check points, radial volumes and radial points. The first thing it does for each form is compare the number of values in clean and got, and it returns a message such as "check points: N values for M" as soon as the two differ. Only when the counts match does it compare values index by index against a tolerance. For the point forms (indices 2 and 4) that tolerance already includes 2 * slide, so the judge clearly expects corners to move. The trouble is that it only expects them to move in place. A corner that slides changes the length of the stretch the points are spaced along, so the number of points can go up or down by one. The strict count check fails before the tolerance ever comes into play.

I want a looser test that applies only when all of the following hold: the form is a point form, slide is positive, and both lists are non-empty. In that case I accept a count mismatch if every point in clean lies within tol of some point in got, and every point in got lies within tol of some point in clean. The values are stored as flat x,y pairs, so the matching walks them in steps of two and uses hypot against the same tol. The check must run in both directions. Running it one way only would let a reading with extra stray points, or with points missing, slip through. If the counts differ and this test fails, the existing count message still applies, and equal counts still get the indexwise comparison. I considered relaxing the count check for every form, but volumes are single values or per-form sums where a changed count really does mean something is wrong, so the relaxation stays limited to points. The tol line has to be computed before the count test, so I move the count test below it.

The second problem is in JudgeCleanByCuts. It compares the clean volume against the value ModelCuts predicts, allowing 1e-6 relative difference and nothing more. The block cuts, though, treat a vertex within KelTol::BlockPoint of a cut line as lying on that line and move it onto the line. When a lot corner, or the crossing of two cut lines, sits that close to another cut line without lying on it, the real volume differs from the model's by roughly BlockPoint times the lot's size.

To handle this I add an allowance function built from the same geometry. First it finds the neighbouring non-cut sides by stepping past Cut-kind sides in both directions. From those it builds the four lines: the perpendiculars at the side's two ends, and the two lines that combine the side's direction with each neighbour's direction. The points to test are all lot corners plus every pairwise intersection of these lines, skipping pairs that are nearly parallel (cross product at or below 1e-12). If any point's distance to any line falls strictly between 1e-9 and BlockPoint, the allowance is 10 * BlockPoint * Diameter; otherwise it is zero. The lower bound matters because a point exactly on its own line, such as beg on the lines through beg, must not count. Keeping the allowance at zero in the ordinary case leaves the check tight wherever snapping cannot happen.

Edge cases I need to handle: the index wrap uses a double modulo so negative indices work, and the loops that skip cut sides assume at least one side is not a cut. That is probably guaranteed for a real lot, but I should confirm it. The allowance is added to the existing bound, so the size-not-one violation is unchanged.

Tests should cover several cases. A lot whose corner slide adds or drops one check point should pass, while a reading with one point moved well beyond tol should still fail. A lot with a corner just inside BlockPoint of a cut line should pass the volume check, and an ordinary lot with a volume error larger than round-off should still be reported.